The regex object takes its options as late-bound writes: a property name as a string plus a bool-or-text value, with names matched regardless of ASCII case. Callers get no compile-time check. A misspelled or unsupported name such as "Singleline", or a value of the wrong kind, just returns false, and the matcher relies on that failure on purpose. The options should instead be set through typed calls: SetIgnoreCase, SetMultiline, SetGlobal and SetPattern. Separately, a pattern ending in an unescaped backslash ("a\" or "\" alone) must fail to compile, as the dialect requires. Today it may compile.

Today `PutProperty` takes a `std::string_view` name and a `PropertyValue` variant. It compares the name against four known names with `EqualsIgnoringAsciiCase` and checks the value's kind with `std::get_if`. For IgnoreCase, Multiline and Pattern it notes whether the value changed and, if so, drops `compiled_` and clears `compileTried_`. Global only stores the flag because it is not part of the compiled pattern. Any other name or value kind returns false. That design mimics a late-bound object, but every caller in the project is C++ that knows exactly which option it means. The matcher even writes "Singleline" knowing it will fail, so that "." keeps meaning "anything but a line feed". That is a contract by accident.

I'll replace it with one setter per option. `SetIgnoreCase`, `SetMultiline` and `SetPattern` return early when the value is unchanged, which keeps the cached compiled pattern. Otherwise they store the value and call a small `Recompile` helper that resets `compiled_` and `compileTried_`. `SetGlobal` should only store `global_`, as the old branch did, since Global does not affect compilation. I'm not keeping `PutProperty` as a wrapper over the setters. Nothing needs string dispatch, and leaving it in would keep alive the silent-failure path the header documents. With it gone, `EqualsIgnoringAsciiCase` has no users and goes too. The header drops `PropertyValue`, the `<variant>` include, and the sentence about unknown names returning false.

The second problem is in `TranslatePattern`. A backslash as the last unit of the pattern is copied through on the assumption that PCRE2 rejects it. But this object asks PCRE2 to read a bad escape as its letter, so that assumption probably does not hold, and "a\" may compile into something the dialect would refuse. The translator is where I know the backslash escapes nothing. So I'll have it return `std::optional<std::u16string>`, yielding nullopt at that point. `Compile` then returns nullptr before touching the cache, and Execute and Replace fail silently as they already do for any pattern that does not compile. The cache lookup, `pcre2_compile` and the cache insert switch to dereferencing the optional. I'd rather not check this by matching the pattern's tail before translating. "\\" at the end is an escaped backslash, and only the translator's pairwise walk knows which backslash is escaped. Because that walk consumes the escaped unit with `++i`, an even run of trailing backslashes stays valid. The check also fires inside a class, which is right, since the unit still escapes nothing.

Other callers have to move with this. The matcher's `Execute` switches to the setters and drops the "Singleline" write. Its comment should say plainly that the dialect has no single-line option. The fuzz harness and the engine tests' `MakeObject` switch to the setters too. They no longer `EXPECT_TRUE` a return value, because there isn't one. The header needs a line in the dialect list stating that a pattern whose last backslash escapes nothing does not compile.

Edge cases to keep in mind: "\" alone and "a\" both give nullopt. "a\\" translates as before. Setting an option to its current value must not discard the compiled pattern. Setting it to a new value must lead to a fresh compile at the next run. Global alone never forces a recompile.

The tests should pin down several things. The default getters return false. A new IgnoreCase or Pattern takes effect at the next Execute. A pattern like "a(b" makes Execute return null and Replace nullopt. Trailing-backslash patterns, with and without Multiline and inside a class, fail the same way, while a pattern ending in an escaped backslash still matches a literal backslash. The old test about unknown names and wrong kinds no longer applies, and I'll replace it along those lines.